The editor's Edit menu has only undo, cut, copy, paste and insert. Users have no way to redo, select all, find, find next or previous, replace, jump to a line, or check PHP syntax. There is also no option to carry over indentation when Enter is pressed. These are basic editing tools, and people expect them to have the usual shortcuts.

The command ID header defines constants for the Edit, View, Settings and Window groups. Every menu entry, toolbar slot and command-map handler is keyed by one of these ints. Without an ID, none of the new actions can exist, so the first step is to allocate IDs. Redo, select all, find, find next and replace take the conventional MFC-style values, sitting next to the existing cut, copy and paste values. Find previous, go to line and check syntax take the next free values in the 328xx range after the ones already in use. The indent-with-spaces toggle goes in the Settings group, beside CodeStyle. I need to check that none of these numbers collides with an existing constant.

Besides the IDs, the command table needs labels, tooltips and shortcuts such as Ctrl+Y and Ctrl+Shift+Z for redo, F3 for find next and F7 for check syntax. The Edit menu and the toolbar need the new entries. The indent toggle has to be checkable and its state persisted in QSettings. The handlers probably belong in a new object that owns the find dialog. Tests should pin these points:
- Find, find next, find previous, replace, go to line and check syntax are disabled when no editor is open and enabled once one is.
- Redo becomes enabled only after an undo.
- Redo has two shortcuts.
- The find dialog opens prefilled with the current selection.